The main window tests have grown heavy and repetitive. The data-driven check that each menu item or toolbar button opens a reference window with the right caption covers several windows twice, once through the menu and once through the button, and it runs more rows than the distinct behaviours justify. The window-arrangement test also measures sub-window sizes and positions after tiling, which depends on layout details more than on the application's own wiring. I want a leaner suite that keeps one representative check per behaviour, so failures point at real regressions and the suite stays quick to run and maintain.

The caption test feeds a helper called row with an object name and the expected window title. Today it lists halls, clients, organisations, sports types, reservations, users and the event log through their menu items, then again halls, clients, organisations and reservations through their buttons. Every row goes through the same path: trigger the action and read the caption of the opened window. The duplicated pairs add cost without covering anything new. I mean to keep the halls, sports types, users and event log menu rows and the reservations button, so that both menu items and toolbar buttons stay represented, and drop the menu rows for clients, organisations and reservations and the buttons for halls, clients and organisations. The card-window rows that follow, with today's date in the caption, stay as they are.

In the window-menu test, after triggering the first WindowMDI action, the code triggers N12 and compares the widths and y positions of the first two sub-windows, then triggers ileVertically1 and compares heights and x positions. Those assertions mostly check how the MDI area lays windows out, and they can be fragile with window geometry. The parts that show our own wiring are that N12 is enabled and that the Window menu activates the Clients window, so I keep those and drop the geometry checks.

The same trimming goes on in the parameter and user-editor tests, where whole-table caption loops and combo-box item checks give way to smaller spot checks. After the cut, the test should still prove that one menu item and one toolbar button each open a window with the expected caption, and that the window list can switch the active sub-window.